Each radar frame currently walks the entire road-object cache and the entire polygon-stats cache to drop entries that are stale. Most frames have nothing stale to drop, so this work is usually wasted on the hot frame path. That walk should be skipped whenever no entry can be stale. Which entries are dropped, and which are re-emitted, must not change. That includes entries timestamped ahead of the frame, a clock that steps backwards, an entry that only goes stale a few frames later, and entries without a valid time, which must never be dropped.

Right now `removeOutdatedRoadObjects` and `removeOutdatedPolygonStats` both call `removeStaleEntries`. That helper iterates the whole map and erases every entry for which `isStale(updated, frameTime)` is true. `isStale` treats a gap beyond `RoadObject::kOutdatedAfterMs` in either direction as stale, so both an old entry and one stamped too far in the future count. The cost is linear in the cache size on every frame, even when every entry was refreshed moments ago.

My plan is to keep a running pair of bounds, earliest and latest, over the valid `updated` times of each cache. `updateRoadObject` and `updatePolygonStats` widen the bounds as entries come in. Before walking, `removeStaleEntries` asks whether the frame time is more than the limit past the earliest time, or more than the limit before the latest time. If neither holds, no entry can be stale and the walk is skipped. When the walk does run, it rebuilds the bounds from the entries that survive. The bounds are allowed to be loose. An overwritten or erased entry can leave an old time inside them, and the only cost is one extra walk, which then tightens them. I prefer this to indexing entries by time in a second ordered structure. Such an index would have to be kept in step on every insert and overwrite, while two integers and a comparison cover the common case.

Invalid times need care. An entry with an invalid `updated` is never stale today, so the bounds must not include it. A frame without a valid time must also never trigger a walk. The empty state (earliest above latest) must report nothing stale. I'll also check that the bounds use the same strict comparison as `isStale`, so a gap of exactly the limit stays fresh in both places.

Beyond the two update methods and the two removal wrappers, the client class needs the bounds struct and one instance per cache. The header needs `<limits>` for the initial extreme values.

The existing `staleness` test covers single-entry cases. That test would not catch a shortcut that skips a walk it shouldn't. I want a data-driven test where object 1 is refreshed every frame, which keeps the latest bound current. Objects 2, 3 and so on are cached only in the initial frames, at offsets from the frame time. Then later frames at given offsets refresh object 1 only, and the test compares the ids of the road objects and polygon stats emitted in the last frame. The rows are:
- an entry 300 ms behind that is stale by the frame at 300;
- an entry 900 ms ahead that is stale at 300 while one at 0 survives;
- entries at −200 and +200 that both survive a frame at 250;
- a clock stepped back to −501 that drops the entry at 0 but keeps the one at −100, which exercises the latest bound;
- an entry at −400 that survives a frame at 50, where the walk is skipped, and is dropped at 150;
- entries at 0 kept through frames up to exactly 500;
- an entry with no time kept through a frame at 2000 while its timed neighbour goes.

A sentinel offset in the data can stand for an invalid time, since a list of ints cannot hold a null `QDateTime`. The polygon ids should match the kept object ids without object 1, which never gets polygon stats.

I'm also reworking the serial client's CAN statistics from a map into a sorted vector in the same pass. That change is separate and doesn't touch this test.